When a one-table SELECT is copied into memory, for example INSERT INTO … SELECT TOP n … ORDER BY or SELECT … INTO, the copied rows lose the query's TOP and ORDER BY, so the wrong rows arrive in the wrong order. The copy should keep exactly the rows and order the SELECT would show.

For a table-backed leaf, MaterializeInMemory saves FFirstRow, FRowCountLimit and FOrderBy and clears them. It calls Materialize with FLeafCopy set, then restores the three fields afterwards. The intent was that the filter and limits act inside the table. Because the limits and the ordering are blanked for the duration of the copy, the copy holds every filtered row in table order. A later ORDER BY and TOP applied to it are probably not honoured either, since the copy is no longer table-backed.

I plan to stop hiding these fields, so the copy is made with ORDER BY and TOP in force. The filter stays in the table. The table side then needs to show only the WHERE when copying: ShowPassingRows and PassingRecords get a limited flag. Otherwise TOP would be applied twice, once in the table and once on the already sorted copy, and the wrong slice would come out. The Materialize copy path still needs a check that it passes limited=false and then sorts and trims.

Tests should cover INSERT … SELECT TOP n … ORDER BY DESC, TOP count,first without ORDER BY, TOP with a WHERE and an ORDER BY on a non-selected column, and SELECT TOP … INTO a table, comparing exact rows and their order. Set operands keeping their own TOP and ORDER BY are also worth covering.